Checking whether a line's colour codes are well formed gets slow on long text that holds many codes. Each code it meets can trigger fresh searches over the rest of the line, so work grows roughly with line length times the number of codes. Crafted or simply long input can then stall the formatter. I want the check to take time roughly proportional to the text's length, with exactly the same answers as today: the same accepted colours, the same case-insensitive treatment of the code letters, and the same rejections.

Today `colourRunsHold` runs three case-insensitive `indexOf` searches from the current position on every loop turn, one each for "%C", "%/C" and "%T", and keeps the earliest hit. When one of those codes never appears again, its search runs to the end of the text on every turn. The cost is therefore quadratic in the worst case, even though the text is only ever consumed left to right.

I'll rewrite it as one forward walk that only stops at '%'. At each '%' it looks at the next characters: "%T" rejects at once, "%/C" closes a run (and rejects at depth zero), and "%C" opens a run. Checking them in that order gives the same earliest-code choice as before. The letters compare through `toCaseFolded()` against lowercase 't' and 'c', so they match the way the case-insensitive replacement sees them, not just ASCII upper and lower case. Opening a run still needs to find its "%T", so I keep one `indexOf` from just after "%C". I then jump the index past that "%T". The scanned stretch is never revisited, so the whole check stays linear. The colour between the two codes is still checked with `isSafeColour` or the palette pattern. The bounds need care: the walk stops before the last character, and `is` guards its own index, so "%/" or a trailing '%' reads nothing past the end.

Tests should cover: mixed-case codes, "%/c" before any opening, "%C" with no "%T", a bad colour, nested runs, a trailing '%', and a long line with thousands of codes that finishes quickly.